The sound player carries its own code for finding and loading its optional module: it looks beside the executable, then in the installed private library folder. The command-line channel is about to become an optional, lazily loaded module too, so it needs the same lookup. We want one shared way to find a module and resolve a symbol from it, so that both parts follow the same rules.

Today `loadPlayer` builds two candidate paths. The first is the application directory plus `TANZO_SOUND_MODULE_FILE`. The second is that directory plus "/../", `TANZO_SOUND_MODULE_SUBDIR` and the file name. It skips any path that does not exist and opens the rest with a `QLibrary` that is never unloaded. It resolves `tanzo_create_sound_player` and, when that fails, warns with the path and the library's error string. With no usable candidate it returns nullptr. None of this is specific to sound except the file name and the symbol name. Copying it into the channel code would give two lists of places to search that can drift apart.

So I'm reducing `loadPlayer` to one call into a shared helper that takes the module file and the symbol name and returns the raw symbol or null. The player then calls it or returns nullptr. The helper must keep the current behaviour: it searches the build-tree location before the install location, skips missing files, never unloads the module and warns on a failed resolve. The install subdirectory probably becomes a define shared by all modules, so the build definitions need a look. Tests should pin down three cases: a module next to the executable is found, one in the install folder is found, and a missing module gives a null player with no crash.